The save dialog still shows English in places: column headers, some type names, dates and sizes. It also opens too narrow, so the detail columns get cut off. The program is Chinese throughout, so every text in the dialog should read in Chinese, and the dialog should open wide enough to show its columns in full.

Today main loads only Qt's qtbase translation for Chinese, which covers 确定 and 取消. The default locale stays whatever the system gives, so the dialog's dates and sizes follow it. Qt also has no Chinese of its own for some type-column entries: folder, drive, shortcut and unknown. That is why the Texts table needs those four words added. The locale and translator setup should live in one place that main calls, probably a useChineseLocale taking the translator, so it can also set the default locale to Chinese. The SaveDialog comment should say it depends on that.

For the width, I'll override showEvent and size the detail columns once the view exists. A constructor can't do this, because the header isn't laid out yet. An m_widened flag keeps the widening to the first show, so a user's later resize isn't undone. A test should check that the headers and type entries read in Chinese, and that no column is cut off once the dialog is shown.